When a reader answers late, a stray line that arrives right after its answer can be lost, or taken as the answer to the next command. Lines in a burst should be kept in order and handed out one at a time. Each command must then get its own answer and never a late line meant for an earlier one.

Today AwaitLine waits on lineEvent, takes the single published line and resets the event. PublishedLine holds only one waiting line and drops any line published while one waits. A late answer followed at once by a line the reader sends after each answer therefore loses the second line, or leaves the event state out of step with what is stored. I want PublishedLine to hold a bounded queue instead, with Take returning the oldest line. AwaitLine then loops against a deadline: it takes a line if there is one, otherwise waits on the event for the time left and resets it. A line published between the reset and the next Take sets the event again, so it is never missed. LineWaiting has to ask the queue rather than the event.

The header comment on AwaitLine needs to describe this: it returns the oldest untaken line, and a stray line waits for the next call. On the caller's side, AwaitAnswerLine should drain the lines that arrive right behind a late answer without paying off any debt for them. IsOwedAnswer should also treat a TOR answer as never being the answer to another command, even when nothing is owed. Tests should cover a late page followed by a second line in the same burst, a late line sent unasked before a command, and garbled late TOR answers.